Higher-order derivatives of ordinary formulas are refused far too early. For example, derx(8,x^3) fails with error 17 ("too large to build"), even though the answer is just 0. It should instead give 0 everywhere, and derx(9,x^9) should give 362880. Error 17 should be reserved for derivatives that really do stay huge, such as a ninth derivative of a long product of transcendental functions. In that case nothing should be compiled.

There is also a related problem. Differentiating ln of an expression whose argument is a MOD builds a reciprocal that the engine reads as a modular power, so the result is wrong. It must be an ordinary power.

Today DeriveN clones the tree and derives it n times in a row. Each order is built straight from the raw output of the one before, with no simplification in between. A single CopyBudget of MaxDerivativeNodes covers the whole loop. The rules copy subtrees freely: the product rule, the chain rule, and the ln rule that builds POW(-1, u). Unsimplified, even x^3 multiplies in size with each order. So after a handful of orders the shared budget runs out, and derx(8,x^3) reports 17.

My plan is to simplify each order, starting from the second, before deriving it again. I run simplifyDerivative on the current tree, then pass it through CollectTerms to merge like terms. If CollectTerms returns a new tree, I free the old one and use the new one. If it returns null, I keep the simplified tree. I also move the CopyBudget inside the loop, so it limits each order separately. That way only a tree that stays large after simplification trips the limit. I considered simply raising the cap, but that only delays the blow-up and does nothing about the cost. Simplifying between orders keeps polynomials small and lets derivatives that reach zero actually collapse to zero.

Simplifying and collecting terms means more POW(k, u) nodes get built and rewritten, so MOD needs care. A KwPowN node whose right operand is a MOD is the modular power, as pow(3,mod(x,7)) shows. I will add a small helper, intPower, that builds u^k as KwPowN(k, u) in the normal case. When u is a KwMod it uses OpPow(u, k) instead, and the KwLn rule will use this helper. The deriveTrivial shortcut for a constant times POW(p, u) must also not fire when u is a MOD. It already has to check n->right->right before looking at its op, since that child may be null. I still need to check whether CollectTerms itself can produce KwPowN over a MOD. It probably must respect the same distinction.

Tests should pin down the following. derx(8,x^3) gives 0. derx(9,x^9) gives 362880. derx(4,sin(x)) still matches sin. A genuinely large case, such as derx(9,sin(x)*ln(x)*sqrt(x)*tan(x)*exp(x)*atn(x)), still returns 17 and leaves CompileResult null. The old test that expected 17 for derx(8,x^3) has to change. I would also like a case showing that the derivative of ln of a MOD expression evaluates as a true reciprocal rather than a modular power.